Batch conversion has two cases that nobody checks. The first is a component that is only one data line short rather than badly cut. The second is a finished table that cannot be moved into its final place. For a short component, the batch summary and the collected table should name the short component and say where zero padding starts, even when only a few points are missing. When the final move fails, the record should count as a failure with a clear reason. It should leave behind neither a half-written staging file nor a table. Without this, a run can look clean when it is not, or leave debris next to the data.

The short-records helper writes the example record into two folders. In `t`, the first component is cut to about two fifths of its length. In `u`, the vertical component keeps only its header. `ShortComponentsAreFlagged` checks the batch output, the collected `c.csv` and a single run per folder. Both cases are large, obvious truncations. Nothing covers a component that lacks only its final line, where an off-by-one in counting or in the padding time would hide.

For that, I add a third folder, `v`, that holds the full example except that the second component loses its last line. I cut it with `rfind('\n', size - 2)`. This skips the file's trailing newline and keeps everything up to the newline before the last data line, so the file stays well formed and only one line of samples goes missing. The expected results are as follows. The record still has 13192 rows, taken from its full components. `y` has 13184 of 13200 stated points. `y` is zero-padded after 65.915 s. The summary row carries the same peaks as `t` except where the cut component differs. The `v` row in `c.csv` must show the three point counts 13192, 13184 and 13192 and repeat the note verbatim. The loop over single runs grows to include `v`, so the lone run and the batch must agree on that record too.

The second gap is the last step of writing a table. As I read it, a table is staged as `r.csv.partial` and then moved over `r.csv`. The neighbouring test covers a close that fails, but nothing makes the move itself fail. I could make the destination unwritable with permissions, but that also blocks creating the staged file, so it tests an earlier failure and not the move. A preloaded fault is more precise. It lets staging and closing succeed and fails only the rename with a permission error. So the test harness needs a `CDMG2CSV_RENAME_FAILS` preload alongside whatever fault-injection preloads already exist. The shim itself still needs a look to confirm it is wired the same way as the others.

On the program side, the batch path should report a failed rename as `FAILED  data/r  r.csv: cannot put the table in place: Permission denied`, using the system error text. The record counts toward a nonzero exit, which for a single failing record should be status 1. The program must also remove the staged file, because a leftover `.partial` next to the data is exactly the debris the task wants to avoid. I still need to check whether the current code already says this in those words and already unlinks the staged file. If not, that is the program change that goes with the test.

The edge cases to watch are these. The unlink after a failed rename must not hide the rename's error with its own. The message should name the table by its file name, as the other failure lines do. The earlier stages must behave normally under the preload, so that the failure really comes from the move.

The new test therefore pins down four things: the exit status, the exact output line, no `data/r.csv`, and no `data/r.csv.partial` left behind.